The emulated memory module is called "heap", but it is not a general-purpose heap. It is a fixed arena of conventional memory. It hands out blocks in eight-byte granules, fills each block with a fixed fresh byte, and maps host pointers to and from segment:offset far pointers. The name misleads readers into thinking of the host allocator. Its own tests are already called ArenaTest, and it exposes kArenaBytes. The module should be called an arena everywhere it is included or named, including the mouse driver and interrupt code and their tests, with no change in behaviour.

Today the mouse driver tests include the heap header and pull FarPtr from platform::heap. They allocate the state-save buffer with heap::get and turn it into a far address with heap::far_of. They free it with heap::free(buffer, size). The out-of-memory case builds its "runs off the end" address from heap::ptr_of({0, 0x1000}) plus heap::kArenaBytes. So the tests already speak of "the arena" through kArenaBytes while calling the namespace a heap. The production side does the same. The driver's handler field and state_buffer use heap::FarPtr. The interrupt layer's get_int_vec, far_address, routine_at and far_pointer all take or return heap::FarPtr, and far_pointer falls back to heap::ptr_of outside the EMS page frame.

I want a rename, not a redesign. I move the header to an arena-named file and rename the namespace. Every caller and test follows, with the same functions (get, free, far_of, ptr_of, contains, mem_avail, max_avail, reset, set_failure_hook) and the same constants (kArenaBytes, kFreshByte). I could keep a heap alias or a forwarding header for a while. But that leaves two names for one thing, which is the confusion I'm removing, and the callers are few enough to update together. FarPtr stays in the arena namespace for now. It is arguably a general real-mode address type, since the interrupt code uses it for driver entry points at segment C800 and for routine addresses. Moving it out would be a separate decision and would touch more signatures.

Beyond this test file, these need updating: the arena's own test file, which moves along with the header; the interrupts test; mouse_driver's implementation; the interrupts implementation; and probably the arena's implementation file and any other code that still says platform::heap. That last part still needs a grep. Include order shifts in the interrupts test, because the arena header now sorts before ems.h. One long expression in the out-of-memory test needs its continuation line re-indented, because the namespace name is longer.

Since behaviour must not move, the existing tests are the check. Save and restore must still round-trip the driver state through an arena buffer. Restore must still keep the physical buttons so that the next press counts. Buffers at nil, in video memory, in the page frame without EMS, or running one byte past the arena's end must still be ignored. The arena tests must still pin down eight-byte granules, alignment, and the fresh-byte fill on first use and on reuse. If everything compiles and these pass unchanged apart from names, the rename is complete.